Scores, counts and clock times in the game show Western digits with no grouping, whatever language the player reads. Someone playing in German or Arabic gets "1234" instead of "1.234" or "١٢٣٤". Every count and clock should appear in the player's own digits and grouping.

The score view fills its labels with QString::number, and it shows the best time as a string that was formatted elsewhere. The statistics window and the moves chart do the same. None of this looks at QLocale, so translated builds still print ASCII digits. I want two shared helpers in the translations unit, one for counts and one for the clock, so that every view formats the same way. Counts just go through QLocale().toString, which gives both the native digits and the group separator.

The clock needs more care. Grouping is wrong in minutes, because 1000 minutes should read "1000:00", so I turn on OmitGroupSeparator for it. Seconds must pad to two digits, but with the locale's zero and not an ASCII '0'. Since zeroDigit returns a QString, I use its length to get the width. A test should pin down that 75 seconds gives "1:15", that 60000 seconds gives no separator, and that seconds come out padded in a non-Latin locale.